When the tray menu is open, its own keyboard shortcuts should work the same as clicking the matching items. Ctrl+, should close the menu and bring up the Settings window as the focused window. Ctrl+Q should quit the app cleanly, with exit status 0, and remove its socket. Today no end-to-end test covers this, so a regression in these menu keys would go unnoticed.

The app tests already open the tray menu with `openTrayMenu(pid)` and check that it snaps the focused window and lets the zone shortcuts through. Nothing yet covers the menu's own item shortcuts. I'll add a test that starts an instance, opens the menu and taps Ctrl+, using `kControlL`. It then waits until `openMenu(pid)` reports the menu closed. A plain check that some Settings window appeared would pass too early. A window of ours taking the focus closes an open menu, so the real requirement is that the settings window settles as the active window: same pid, title containing "Settings". I'll use `holds` for that rather than `waitFor`, so the condition has to stay true instead of passing once.

For quitting I'll reopen the menu, with the settings window still up, and tap Ctrl+Q. The test then asserts `exitStatus()` is 0 and that the socket file goes away. This separates a clean quit from a crash or kill that leaves the socket behind. If a failure prints the program's output lines, it will be easier to see what went wrong. Whether the keys are wired up in the menu at all still needs a look on the app side.